The statistics page window always opens at the page's full design size. On a small or low-resolution screen, or a laptop with panels taking up room, the window can be larger than the work area. It then runs off the edges, and the buttons and parts of the page are out of reach. It also always centres on the primary screen, even when the bank window that opened it sits on another monitor. The window should open on the bank window's screen, shrunk just enough to fit that screen's work area, with its buttons and their text shrunk to match.

Right now the Qt page window paints the page with `paintPage(painter, page, 1.0)` and fixes its size to `page.width` by `page.height`. Buttons get the page's raw coordinates and `defaultGuiFont()`. The window is centred on `QGuiApplication::primaryScreen()`'s available geometry using the bare page size, and nothing checks whether it fits. A page bigger than the work area overflows it. The centring offset then goes negative, so the title bar can land off-screen. The Win32 side behaves the same way through the DPI it paints at.

Working out the scale belongs in shared code, not in each backend. The statistics opener can read the bank window's work area, compute a fit scale from the page size, and pass it to `showPageWindow`. That gives the platform interface a `double scale` parameter. Each backend then only has to honour the scale. It stores it on `PageCanvas` and passes it to `paintPage`, which already takes a scale. I could have had the Qt code query the screen and decide the scale itself, but then Win32 would need the same logic twice. Tests could also only see it through real windows. With the scale in the call, the fake platform can record `pageScale` and a test can check the value chosen.

For the window, lengths are converted through a small helper that truncates. That way rounding never makes the window a pixel larger than the room the scale was chosen for. Button geometry goes through the same helper, and so does the button font's pixel size. The font only shrinks when the scale is below 1, clamped to at least 1 pixel so a tiny scale can't produce a zero or invalid font. The font is set on each button because the canvas font stays at the default.

Placement has to match the decision. The scale was chosen for the bank window's screen, so I centre on `windowFrame(WindowId::Bank)`'s screen and fall back to the primary screen when there is no bank window or it has no screen. Centring should use the outer size including `kFrameWidth` and `kFrameHeight`, not just the client area. The offset is clamped at zero so the frame's top-left never lands above or left of the work area. When the window is already open, the existing branch just swaps the shapes and raises it. The scale from the first opening stays, which is fine for a refresh of the same page.

The Win32 backend needs the matching change: paint and lay out the buttons at a reduced DPI. The interface default, both platform wrappers and the test double all take the new parameter. Tests should check that a page that fits gets a scale of 1, that a page too large for the work area gets a scale below 1, and that the window's fixed size is the truncated scaled page size. The saved picture stays at the screen DPI, whatever the scale. The Qt test suite should also discard its main window on teardown, so a later suite doesn't inherit it.